The Win32 host has its own private code that builds what a webview's page bridge and local content serving depend on: the invoke key, the start URL and its origin, and the local content server. Webview set-up also sits under the Win32 directory. Other hosts will need the same wiring and set-up, so both should live in shared, platform-neutral host code that behaves the same everywhere.

Today Win32Host::wiring takes the invoke key from the app and works out the start URL. For an external definition it uses that URL as is. For an app path it joins assets::local_base_url with the path and parses the result. It then gets the origin from assets::window_origin, falling back to "null" when parsing fails, and builds a LocalContentServer over the app's assets with that origin. Nothing in this is Win32-specific, and keeping it inside the host means every future host would copy it. So I'll move it into the shared host layer as a free function, which I expect to call make_wiring, and have the host call it. The webview set-up header moves from host/win32 to host and the entry point becomes setup_webview. A private static on one host class can't be reached by others, so it has to go.

Shared set-up probably needs to hold the engine beyond one call, for example from bridge callbacks. So it takes the engine as a shared_ptr. That means create_webview and the Webview struct change from unique_ptr to shared_ptr, and the test fixture changes its engine from a plain member to make_shared. The reply sink API also changes to a move-only refuse, and the tests' admission stub has to follow it. The comment about admission authority should move with the wiring logic. How set-up treats missing admission still needs a look in the shared code. A test should pin down the origin for an external URL, for an app path, and the "null" fallback, so the move keeps that behaviour.